A message box that shows a long path, for example "The preset could not be saved to "/home/user/…/Mine.qvs": No space left on device.", draws the path past the box's right edge. The path has no blank to break at, so it stays on one line and gets clipped or overlaps the frame. Long unbroken words should wrap inside the box, broken between characters, with no character lost, so the whole error stays readable.

The message box's own WrapLines splits mMessage into paragraphs with getline and then into words with an istringstream. It starts a new line only when the line so far is non-empty and the candidate measures wider than width. A single word that is wider than the column is kept whole on its own line, and that is exactly how a path escapes the box. Elsewhere, another file's anonymous namespace already has a WrapToWidth that splits a too-wide word by code points through Utf8ToCodePoints and AppendUtf8. That one does not treat "\n" as a paragraph break, though, and the message box depends on paragraphs and blank lines for DealColumns.

I would rather not give WrapLines its own character-splitting. The cleaner fix is to move one wrapper into TextFit, next to ShortenToWidth: it splits on newlines, keeps empty lines as empty lines, breaks at blanks, and falls back to breaking a word between code points. Both callers then use it. The other file loses its private copy and includes TextFit instead of Utf8.h. The old WrapLines allowed a null g and just wrapped nothing. The new function takes a reference, so LayoutAt passes an empty vector when g is null, and I need to check that DealColumns returning empty still means "no layout" there. Multi-byte characters must never be cut in the middle. A test should give the box a long path with a real font and check two things: the joined lines equal the message with blanks ignored, and no line puts ink to the right of its rectangle before the box frame.